The database-layer tests have grown to repeat a lot of what other suites already check. Many command shapes, instrument-sample modes, sample-search results and argument-validation messages are asserted again in the window-level and parser tests, so one behaviour change means editing several places and the suite takes longer than it needs to. The wanted outcome is a leaner test file: each behaviour is checked in one clear place, this file keeps one representative case per kind of command and per kind of argument error, and coverage of what it alone guards is kept.

The file runs a data-driven test that feeds command text through `m_conn->openRecordset` with client-dynamic cursors and compares the record count, or -1 when there is no field set. The table has grown to cover almost every procedure the result-entry code calls: patient information, several logbook selects, all four modes of `sp_InstrumentGetAxsymSample` plus a "nothing known" variant, worklist and downloaded-result selects, cut-off results, exam fills, sample numbers, and a loop over `kCutOffSave`. Separate slots, `instrumentSampleColumns` and `sampleSearch`, go deeper into the instrument sample columns and into the hema sample-number search. The bad-argument table also lists empty-request, unknown-mode, posting-mode and verify-without-employee messages.

Much of this is probably checked again elsewhere. The save-with-cut-off window test asserts only the first five commands of the trace for a save across two requests, those for L-1001, and the fill-and-lookup test drives `frmDownloaded` and the sample search through the real commands. The parser test has its own table of accepted and rejected shapes and is being trimmed in the same spirit. I still need to confirm, file by file, that each assertion I drop here has a home in another suite. Where it does not, I should move the case there rather than simply losing it.

I keep one representative per kind of command rather than deleting whole slots or rewriting the test as a loop over every procedure. The rows that stay are the form-maker header, the lower-case logbook select, the verify command as the no-result-set case, `sp_InstrumentGetAxsymSample` mode 2 with five arguments, the worklist-per-exam select, the reagent normal values, and the normal-value save. Mode 2 remains useful because it is the five-argument variant and pairs with the "mode 2 with six" error row, which also stays. Together with the unknown-request, entry-mode and verified-flag rows, this keeps one example each of "does not exist", "not a whole number", wrong argument count and "neither Y nor N".

One edge needs care. Dropping `instrumentSampleColumns` removes the only check in this file that the instrument sample rows carry the cut-off and request columns at positions 18 and 19, and that the Anti-HCV row belongs to the order's other request, L-1002. The two-request save test exercises that path, but only through a window. I have to make sure the column layout is still pinned somewhere before I delete it. Likewise, `sampleSearch` is the only place the name and number filters of `sp_InstrumentGetHemaSampleNum` are compared here, and an empty result for another date is part of it.

With the `kCutOffSave` loop gone, that constant may become unused in this file. I need to check whether `cutOffSaveIsReadBack` or anything else still uses it. If nothing does, it goes too, so no dead data or unused-variable warning is left behind. The `m_db->exec` insert used only by `sampleSearch` disappears with that slot. The shared `init` and `cleanup` should stay as they are here, since the slots that remain still rely on the same demo laboratory and the L-1006, L-1013 and L-1016 requests.

After the trim, the remaining table should still prove the two things this file is for. Accepted commands must return the expected row counts against the demo data. Malformed arguments must be rejected with the procedure and argument named in the message, and nothing written. The suite as a whole must still fail if the column layout, the sample search or the two-request save trace regresses.